The navigation bar's network activity spinner stays hidden while a records mail is being sent, while a profile login runs and while a profile update runs. Users get no sign that network work is in progress. The spinner should show for exactly as long as each of these runs.

Today RecordsMailSender::send connects to MailComposer::finished and calls compose, but nothing tells the bar's indicator that anything is pending. NetworkActivity already offers a Request type whose lifetime probably keeps the spinner on, so the natural fit is an optional member held per controller. I emplace it right before the work starts and reset it where the work ends. For the mail, the reset is the first thing in the finished lambda, so that the spinner goes off for failures as well as successes and before the alert or the finished signal is emitted. A manual counter call on start and end would be easier to unbalance than an owned object.

The same pattern goes into UserNewViewController, emplace in login and reset in endRequest. It also goes into UserDetailsMainViewController, emplace in startUpdate and reset in both finishUpdate and viewRemoved, so that a cancelled update does not leave the spinner running. The headers need the NetworkActivity and optional includes. One thing still needs a look: whether a mail sent a second time while the first is still pending resets cleanly, since emplace replaces the old Request. The profile login test should check that networkActivityIndicator is visible while the login runs and hidden again once the list is back on top.